The virtual Velmora Q5 used in tests keeps its own copy of the device state and builds its own level and source messages. This device behaviour should live in one reusable model that other code can use without the virtual bus. The virtual device's public interface must stay unchanged: getState, setState, reportState, levelMessage, sourceMessage and getNumConnectMessages. That way existing tests keep working while the device logic is shared.

Today VirtualQ5 defines its own State struct. Levels are stored as ints in tenths, as on the wire, with inst, line and pad as flags. It guards state and a connect counter with stateLock and implements levelMessage and sourceMessage itself. handleMessageFromPanel applies incoming level and source messages and answers the connect message. All of that is device logic bound to a VirtualMidiDevice, so nothing else can run it. I plan to move the state, the message builders and the reaction to incoming messages into a Q5Model in testing/Q5Model.h. VirtualQ5 then becomes a thin adapter. State turns into an alias for Q5Model::State, and the static builders forward to the model's builders, so callers and tests compile unchanged.

I prefer keeping the model free of threading and I/O over subclassing or templating the virtual device. The virtual device owns a modelLock and a Q5Model. handleMessageFromPanel probably lets the model turn each incoming message into a list of replies, and a new sendAll pushes those replies onto the bus. That sending should happen outside the lock so delivery does not run with modelLock held. The .cpp, the build files and the model's source need updating. Tests should check that a connect message is answered with one source message then one level message, that applied levels and flags show up in getState, and that getNumConnectMessages still counts.